Converting text to and from code page 932 is too slow. Only strings of up to three bytes are remembered between calls, so every longer string in a record, and every page of a text file, goes through iconv character by character at full cost. That dominates the time spent reading and writing these files. Conversion of text of any length should be fast, and its output must stay byte for byte what iconv gives today: the same bytes, the same refusal of characters with no code page 932 form, and the same replacement characters when decoding.

Today the converter keeps a per-thread ShortCache, an unordered_map that holds up to kShortCacheSize (8192) strings of at most three bytes, keyed by their bytes. That helps the one-character kana and pattern strings in a detail record. A four-byte string, a sentence or a whole page still goes to encodeWithIconv or decodeWithIconv, and iconv costs time for each call and each character.

Code page 932 has no shift states, so a text converts exactly as its characters do one by one. That lets me replace the string cache with two tables per thread, each of 65536 uint16_t entries. One is indexed by Basic Multilingual Plane code point for encoding, the other by one- or two-byte code for decoding. Each entry is filled by asking iconv once and remembering the answer, with sentinels for "not asked yet", "no form" and "ask iconv". Caching whole strings would never cover page-sized text, so per-character tables are the better fit. Anything the tables do not settle still goes to iconv with the whole text. That covers malformed UTF-8, overlong forms, surrogates, characters beyond the plane, and codes iconv will not map. The record writer can then encode straight into its buffer, and the reader can hand fromCp932 a view instead of a copy.

The risk is that a table answer differs from what iconv says about the same character inside real text. So the test needs an independent reference that calls iconv directly on the whole text. Its decode mirrors the existing fallback as I understand it: on failure it emits U+FFFD, skips one byte and carries on. That skipping rule still needs a check against decodeWithIconv. Encoding returns nullopt when any character fails.

The test walks every code point from 0x80 to 0xFFFF except surrogates. It also walks every single-byte code from 0x80 to 0xFF and every two-byte code whose lead byte is at least 0x80. A lead byte below 0x80 is just ASCII followed by another byte, which the single-byte cases already cover. Each character or code is placed inside text, as "x", then the character, then "あ" (or its bytes 82 A0), then the character again. This checks that the result does not depend on position and that a cached second occurrence matches the first. An unmapped lead byte followed by a valid one shows whether resynchronisation matches iconv. I use ASSERT so one mismatch stops the loop, with the code printed in hex.

Finally, a few malformed or out-of-plane inputs pin the fallback: a truncated sequence, an overlong C0 80, an encoded surrogate, an emoji, and a stray continuation byte after a valid character. toCp932 must agree with the reference on each of them, including where it refuses.